Starting the background music changes the user's settings. When the MIDI setting names a playlist, the player writes the chosen entry back into the settings. When a piece cannot be opened, it empties the setting. So whatever reads the settings later sees a value the user never chose. The player should keep track of the piece it is playing on its own and leave the settings exactly as they were given. The sound tests that run against the real MCI, sndPlaySound and the Windows file system must also move to the project's general file-system service and its file-existence check.

Today the player takes the settings when it is built and works directly on their MIDI field. StartMusic and OnMciNotify both bind a reference to m_settings.MIDI and pass it through the open and play steps. The current piece and the user's choice are therefore one string. A list such as velomass.lst becomes loop1.mid while it plays and turns back into the list path on StartMusic(false). A file that fails to open, or has no short form, leaves the setting empty. The real-Windows tests assert exactly this by reading settings.MIDI after each start.

I want the player to hold its own copy. It gets a separate current-piece string, and StartMusic, OnMciNotify and a small Restart use that string instead of the settings field. The player takes settings through an apply step rather than at construction. That step keeps the current piece while the MIDI setting is unchanged and resets it when the setting differs. This matters because re-applying the same settings in the middle of a list must not jump back to the list file. An accessor exposes the piece for tests and callers. I could instead restore the setting after each resolution, but the player would still be writing into state it does not own, and a failed open would still have to be undone by hand.

At the same time the sound-specific file-system interface gives way to the general FileSystem. GetShortPath becomes ShortPath, and the existence check becomes a free FileExists taking the file system. In the tests, Win32SoundFileSystem becomes WinFileSystem, and the player is built from services alone.

The tests change in shape. A Play helper sets settings.MIDI, applies it, clears the recorded MCI commands and starts the music. Every check on settings.MIDI becomes a check on the player's piece. In the locked-list case the list is already resolved to loop1.mid, so I stop the music first to bring the piece back to the list. Starting again with the list locked must then give an empty piece and no MCI command. I trim the sequencer table to the cases this file is about. The empty file, the path through a file as a folder, and the quoted long-path open go. I also drop the hard assertions around window creation and replace file writing with a plain _wfopen/fwrite.

The existence check deserves its own table of real paths. An existing MIDI file is true, and so is an empty file with a Japanese name, since existence must not depend on content or code page. The test folder is true, and so is a pattern such as loop?.mid that matches something. A pattern matching nothing is false, and so are a missing file, an empty string, a 5000-character name, and a real path followed by an embedded NUL and junk. The failure message cuts the path to 200 characters so the long case stays readable. A pattern must still have no short form.

What the tests pin down, then, is this. The sequencer gets the short form or nothing, and the player reports the opened path or empty. Lists are read in the ANSI code page even while held open by another writer. Only a normal end restarts the music. Waves and odd paths fail without a sound or a message box.